Printing or previewing a calendar page corrupts the page on screen. After a print, clicking a day cell, the title or a weekday header can hit the wrong place. Printing reuses the draw info the page keeps for hit testing and fills it with printer-resolution geometry. Mini calendars are affected in the same way. Working out the size of a note for printing also goes through a full throw-away drawing of the grid or planner. Printing should leave the page's on-screen layout exactly as it was, and the note size should not depend on painting.

Today every print routine borrows the page's own draw info. PrintMonth, PrintWeekPlanner and PrintDayPlanner fill MainDrawInfo for the printer at zoom 1 and m_print.area, and PrintMonth also sets a minimum title height from report.DpiX(). PrintMinis does the same with MiniDrawInfo. PrintCellText and the title band check in PrintMinis then read their rectangles back from MainDrawInfo. That draw info is what the page keeps for hit testing. Once a print has run, it holds page-at-printer rectangles until the next paint replaces them, and nothing guarantees a paint comes first. The painting side now only reads the page and its layout, so the main info no longer gets overwritten on every paint anyway. Printing must therefore stop writing to it.

PrintNoteSize has a related problem. It copies MainDrawInfo, opens a QPainter on a scratch QPicture, and calls DrawWeekPlanner, DrawDayPlanner or DrawMonthGrid only because those routines write Cells, TitleRect and HeadersRect back into the info. The drawing routines now take the info read-only. Separate Layout routines compute those same rectangles from the shared geometry. So I'll replace the scratch drawing with LayoutWeekPlanner, LayoutDayPlanner and LayoutMonthGrid, and start from a fresh TCalDrawInfo instead of a copy of the screen's. The result then depends only on the page settings at zoom 1, whatever zoom the page is shown at and whatever was last painted. I still need to confirm that FillPlannerInfo and FillMonthInfo set every field the layout reads. Before, leftovers copied from MainDrawInfo could quietly fill any gaps; a default-constructed info won't.

For the print routines, the print state already carries the area and the note size, so the main print geometry belongs there too. I'll add a main draw info to m_print and point PrintMonth, both planners and PrintCellText at it. I could instead copy MainDrawInfo and restore it afterwards, but every early return would then need the restore, and the screen state would still be wrong for the length of the print. Mini calendars don't need to outlive the loop, so a local TCalDrawInfo in PrintMinis is enough. I'll also record the last printed mini's area in the print state, so it reflects what the print laid out without touching the page.

One edge case is the title band in PrintMinis. It builds a band from the main info's TitleRect and HeadersRect, and minis that intersect it print differently. It has to read the printed month's geometry, so it has to come from m_print.main. That is only meaningful if PrintMonth fills m_print.main before PrintMinis runs, which is probably the order in PrintPage. I'll check that. I also want to check whether m_print is reset between pages, so a stale main from an earlier page doesn't feed the band or cell text. In PrintCellText, the index bounds of 1 to 42 and the empty-rectangle check stay the same, so a cell with no text area still prints nothing.

Other places that may still read MainDrawInfo or MiniDrawInfo during printing need a look. Those are the header for the new m_print member and the declarations of the Layout functions, which come from the drawing header. Any caller of PrintNoteSize that relied on it touching the screen info would also break, though I doubt one exists.

Tests should pin down three things. Hit testing on the page returns the same cell, title and header answers before and after a print at a different resolution. PrintNoteSize gives the same size whatever zoom the page is displayed at, and gives it without any prior paint. For each layout, it should match what the previous drawing-based computation produced. The mini-over-title-band decision should also be covered for a month layout with a non-white title background.